Tests that need a refusal that only a non-root user sees are handled differently from file to file. Some skip under root, so nothing is checked there. Others hand-roll a run as nobody that squeezes the result into an integer. The folder-listing test for SongFileFinder is one of the hand-rolled ones. We want one common way to run such a check as an unprivileged user. The test's ordinary assertions should then report directly, so these cases are really exercised when the suite runs as root.

Right now FolderThatCannotBeListedIsTestedPerRow builds the TempTree as the current user and locks the folder to 0311. It wraps the finder calls in a lambda that returns 1 or 0. When runningAsRoot() is true it passes that lambda through t.runAsNobody. The tree is built by the parent, and the only thing that comes back is that integer. A wrong path shows up as "0 != 1" rather than the path the finder returned. I'm moving this test, like the deletion, folder-handle, CLI and database-open tests, onto the shared support header. Its asUnprivileged helper runs the whole body as one lambda: the tree is created, locked and searched inside it.

That lets the body use ASSERT_TRUE and EXPECT_EQ directly. The final check becomes a comparison between finder.find("50000") and the locked file's path, so a mismatch names both strings. Creating the tree inside the lambda probably means nobody owns it, which matches the old comment about the tree's owner. It still needs a check that asUnprivileged sends gtest failures from its child back to the parent and simply runs inline for non-root users. The test should still pin down the original behaviour: after 100 misses on an unlistable folder, the per-row test still finds the song.